Block writes are not always checked against what the converter then holds. For a freshly built eKey image the date bytes are left out of the comparison, so a wrong byte there goes unnoticed. Some writes are never read back at all: an internal copy behind a plugged eKey, a calibration block the reading did not reach, and the RMU limit store, which only says on the status line that it was not checked. Yet such commands can still report success. Every written block should be compared byte for byte with what was sent, and a command should say it is done only when every write has been read back as written.

Today BeginWriteCheck takes a freshBuild flag, and FirstDifference skips bytes from kDateOffset for kDateLength bytes when it is set. The reasoning behind that was that the image could be rebuilt on another day. But the check compares against the exact bytes we sent, kept in WriteCheck::written, not against a new build. So skipping the date only hides faults, such as a byte stored at the wrong place inside that range. I am dropping the flag and comparing every byte. That touches BeginWriteCheck, BeforeBlockWrite, the WriteCheck struct, and callers like DoCalibration and CopyToInternal, which pass true or false today.

The bigger gap is NotReadAgain. FinishWriteCheck only works if the command's own reading refreshed the block, meaning readNumber is greater than readsBefore. There are three cases where that does not happen. An internal copy is read under input 4 and may not be read when an eKey sits in front of it. A calibration reading may fail or not see the eKey. The RMU store has no reading at all because the converter restarts. In all three, the write silently goes unchecked.

I could force the command's reading to cover these blocks, but that reading belongs to each command and changes with the hardware. Instead I am adding ReadBackAndCheck, which reads the block itself with BlockReadChecked. It calls RememberBlock only on a clean read with no doubt, then defers to FinishWriteCheck. If the read fails or is doubtful, it raises its own critical box and stays NotReadAgain, because a doubtful image proves nothing either way. Reading needs the measurement stopped. So ReadBackUnchecked runs once the command's steps and StartMeasurement are done, stops the measurement once for all pending writes, and starts it again. For the RMU store, CheckRmuStore runs after the dialog closes, when the restart is over.

To report the result I am adding AllWritesConfirmed, and outcomes use it instead of AnyWriteDiffers. Finish in the copy code only downgrades Done to Failed. RmuStoreResult::outcome fails unless every write is confirmed. A cancel during the read-back should return NotReadAgain without a box.

Tests should pin down four things. A difference inside the former date range is now reported. A clean read-back gives Same. A doubtful read gives NotReadAgain plus a critical box. Unconfirmed writes turn Done into Failed.